Three list windows (third-party accounts, subscription prices, products) each repeat the same code. One copy lays the grid and its sort hint out at the top of the central widget. Another writes the picked row's field into a target record and then closes with OK or Cancel. I want that shared behaviour in one place so the windows cannot drift apart.

Today TCompteTiers, TTarifsAbonnement and TMajProduits each build a QVBoxLayout on their central widget. Each reparents List.Grid and List.SortHint to it and adds the grid with stretch 1 above the hint. Each Pick() also does the same three things. It checks m_db and List.FindCurrentInShared(), calls ui::WriteIntoCurrent with a field read from the shared table, and closes Modes with mrOk if written, else mrCancel. The only differences are the target table, the target field and the source field. ReferenceList already owns the grid, the hint, the modes and Shared(), so it is the natural home for both pieces.

I give ReferenceList a layout helper that returns the layout, so each window can keep adding its panels below. I also give it a pick helper that takes a nullable target. A null target covers the "no dossier" case and closes with Cancel. It reads the source field from Shared() rather than naming Table8, Table10 or Table6 directly, which probably matches what each window attached. TCompteTiers chooses Table2/TIERS or Table9/TIERSPAYE before the call. Tests should check both paths: Cancel when there is no target or no current row, and OK when the value is written.